The tests for a name claim held by another user repeat the same block several times: fork a child that runs as the user nobody, build a NameClaim for the test's name in the folder, call claim with some wait, and return the result as an int. Two of them differ only in how long they wait. This repetition hides what each test checks and makes the pattern easy to get subtly wrong when more such tests are added. Each test should state the claim-as-another-user step in one short line. The tests must keep the same behaviour and results.

Right now IsTakenOverWhenItsProcessIsGone and ThatALivingConverterHoldsIsWaitedFor each call InChild with an inline lambda. The lambda constructs NameClaim(folder, QString::fromLatin1(kName)), calls claim with 2s or 200ms, and casts the Result to int. Both pass true as the second argument, which I read as "run the child as nobody" from how these tests use it. Each test then compares that int against Claimed or Busy. The only real difference between the two blocks is the wait.

I'm pulling this into a helper, ClaimAsNobody(folder, wait), next to LeaveClaim and LockFileIn. It takes a std::chrono::milliseconds, so 2s converts implicitly and 200ms is already that type. It returns the same int that InChild returns, so the expectations stay integer comparisons against int(NameClaim::Result::...).

I considered returning NameClaim::Result instead. I rejected it because the value crosses a process boundary as an exit status, so int is the honest type, and the callers already compare ints. The lambda captures by reference as before. That works because InChild runs it before returning.

Other InChild calls in the file, such as the sticky-folder case, might fit the helper too. I'll look before touching them, and only use it where the body is exactly this claim. A nearby test file has the same kind of duplication in its QProcess setup, which I'm collapsing into a small starter function. No new test is needed. The existing assertions, Claimed after a dead holder and Busy while a live holder exists, with the lock file still present, must still pass unchanged.